The mini player wastes work. Every tiny step of the dial's needle makes the card's covers rebuild, far more often than the display can draw. The song is also polled every second even while the card is hidden. The covers should update at most once per display frame, and at once when the station list changes. While the card is off screen it should do no cover or song work. When it shows again, it should catch up right away. The view must be able to tell the card whether it is shown.

Today MiniPlayerPresenter connects both Radio::posChanged and Radio::stationsChanged straight to coversChanged. Each needle step therefore sends QML a fresh covers() list. During a spin that happens many times between two frames. The constructor also starts a Scheduler::every timer on songRefreshSeconds that calls refreshSong forever, whether or not the card is visible. The cost comes from tying redraws to the model's change rate instead of the display's rate and the card's visibility.

I'll give the presenter a FramePacer, the same helper the station strip uses, that calls a coversMoved callback. Position changes go to request, so they are coalesced to the frame rate. Station list changes go to runNow, because a new list shouldn't wait. setFrameRate passes the rate through, and 0 keeps the current every-change behaviour. For visibility I'll add a shown property that QML writes. While hidden, coversMoved only marks the covers stale. When the card shows again, setShown emits coversChanged once if they were stale. It also cancels the song timer on any change and restarts it through a new followSong only when shown, so the song is read at once on showing. m_shown starts true so existing behaviour holds until the view says otherwise.

Edge cases: setShown with an unchanged value must do nothing, so the timer isn't restarted needlessly. Cancelling must reset m_songTimer to 0. The QML side still needs to bind shown to the form and window visibility, and to set the frame rate. Tests should check three things: posChanged bursts at a set rate emit coversChanged at most once per frame, and stationsChanged emits at once. While hidden nothing is emitted, and exactly one emit comes when it shows again. The song refreshes when the card reappears and not while it is hidden.